The "mm:ss" time text is built in two places: once for the character's HUD and once for the stage's play-time caption. Both should use one shared formatting, so the two displays cannot drift apart. The character's timed states also demand an owner they never use.

Right now CZiki has a static fFramesToTimeText. It formats frames as minutes (frames / 3600) and seconds ((frames / 60) % 60) with snprintf. CStage has its own play-time text, documented as unwrapped minutes and seconds, which does the same job. I want one free function in a small util time-text header that both use. CZiki then drops its static declaration and definition, and the stage caption calls the shared function too. This keeps the plain name, and time formatting stops being tied to the character class. The HUD test switches to the free function and includes the new header. It should pin down that 59 frames gives "00:00", 3599 gives "00:59" and 3600 gives "01:00". It should also check that minutes past 60 stay unwrapped, so 61 minutes 5 seconds reads "61:05".

While I'm in this header: CSpecialState takes a CZiki& and stores mOwner, but nothing I can find reads it. I'll drop the parameter and the member. Every emplace in CZiki then passes only the type and frame count. I still need to check that no derived state reaches for the owner. CStage's special state gets the same cleanup in parallel.